The Windows archive control now judges archives with the survey and data rules it shares with the Linux control, but the Windows extraction test client cannot show that it does. It builds only stored archives whose headers always match their data, with no comment, and it always extracts through the default control. I want a new part of the client that takes a work folder and a folder of real archives. It should check that the Windows control answers the same codes and writes the same trees as Linux: the cases Linux readers disagree on, archives from common zip writers, the bounds on what one extraction writes, and the defaults of `SystemArchiveControl()`.

Today the client's `Zip` writes every entry stored, with method 0. Both size fields are set from `e.data.size()` and the end record has an empty comment. So no test can make an archive whose headers disagree with its data, or one with a deflated entry, or one with a trailing comment. `Extract` always fetches `vardenix::SystemArchiveControl()` with no arguments, so limits and a stop flag cannot be exercised either. The two parts that exist, ledger and hostile, cover folder clean-up and refused names, not the shared judgement.

I extend `Entry` with a declared uncompressed size (-1 meaning the data's own size) and a deflate flag. `Zip` then writes the stored bytes, raw-deflated when asked, puts their length in the compressed-size field and the declared value in the uncompressed-size field. The CRC stays computed over the real data, so a mismatch is only ever a size lie. `Zip` also takes an optional comment, whose length goes in the end record. I add the new fields after `unix_mode` so that existing aggregate initialisers keep their meaning. A small `RawDeflate` over zlib with negative window bits gives a raw stream like the one zip writers produce. I build archives in code rather than shipping fixtures for everything, because each case needs an exact size or mode. The few archives from Python's zipfile, Info-ZIP and libarchive are real writer output, so those come from a corpus folder given as a fourth argument.

I split `Extract` into `ExtractWith(control, …)` plus a thin wrapper. That way the bound checks can pass `SystemArchiveControl(limits, nullptr)`, and the defaults check can pass limits and a stop flag, while every other check still goes through the default control.

The table rows cover stored and deflated entries that declare more or fewer bytes than they hold, which must give `kCorruptData` and an empty folder. They also cover an honest deflated entry, and a fifo mode read as a plain file (Info-ZIP's stdin entry named "-"). Devices and sockets stay `kUnsupportedEntry`. Other rows are the 22-byte empty archive, a 40,000-byte comment, 10 MiB of zeros deflated, and the corpus archives. One corpus case is a name ending in what looks like a zip64 locator's signature: it has to be read as the plain archive it is, and its control characters make it `kUnsafeName` on Windows. Each row checks both the code and the exact tree. I cut the printed tree to 300 characters, because the zeros row would otherwise dump 10 MiB into a failure line.

For the bounds, two 600 KiB entries against a 1 MiB total must be refused with `kTooLarge`, and the reason must mention "1048576 bytes" and "--max-extract-size". The 10 MiB of zeros passes by default but, with the ratio exemption lowered to 1 MiB, must be refused with "expands more than 1000 times". Both refusals must write nothing. For the defaults, I call the control with `name_depth` 1 and a set stop flag on a three-level name. That check accepts either `kUnsafeName` or `kStopped`, since which check runs first is the control's business. A following plain `SystemArchiveControl()` must then succeed, which proves the thread's control returns to default limits and no stop flag.

In `wmain` the argument check loosens from exactly three to at least three, so the new part can take its corpus path. The new mode requires exactly four arguments and narrows `argv[3]` with `vardenix::win::Narrow`. The usage text and the header comment name the new part, and the header now says archives are stored or deflated. Whatever script runs this client also probably needs to pass the corpus folder, which still needs a look.